The socket-backed DBX client can open designs and read, move, flip and rotate components, but it cannot do the rest of the work a routing or cleanup tool needs over the socket. Those tools also walk every PCB item, place lines, arcs, vias and polygons, delete items, and read and modify component attributes. Each of these operations should be forwarded to dbxhost the same way the existing calls are, so tools behave the same whether they are linked in-process or talk over the socket.

Right now SocketDbx overrides Dbx32 only up through TRotateComponent. Each override is a one-line forward via call<&Dbx32::Method>(context, args...), which probably marshals the arguments and the out-record across the socket. Anything SocketDbx does not override falls back to whatever Dbx32 provides by default, so these ten operations do not reach the host. The fix is to add ten more overrides in the same one-line style, matching the Dbx32 signatures exactly. That covers TGetFirstPcbItem and TGetNextPcbItem, the four place calls, TDeleteItem, and the three component-attribute calls, two of which take a refDes string. I am not writing custom framing per call, because the template already handles pointer records and const char* strings and should stay the single path.

The header declarations need to change with this. HostDbx needs matching overrides so the host side can serve them. The test doubles (ReplayDbx, FakeDbx, ScriptedDbx) need them as well, and ScriptedDbx needs ordinals for the new calls. Edge cases to keep in mind: the first/next walks end with DBX_NO_MORE_ITEMS, which must come back to the caller unchanged. Place calls write a new id into the record, so the out-record has to round-trip. For TModifyCompAttribute, an unknown attribute type yields DBX_ITEM_NOT_FOUND. Tests should pin down that each call reaches the host under the right ordinal with its refDes. They should also check that a placed record comes back carrying its new id and isCreatedByClient, and that walk termination and error statuses come through unchanged.